The tests and benchmarks use two separate helpers to deal with the message boxes the main window pops up. MessageBoxWatcher closes each box with OK. BoxCatcher presses the default button. Both answer unattended dialogs, just with different behaviour. I want a single helper where each caller states how its boxes get answered, so the support code has one place to maintain.

Today this benchmark file declares a MessageBoxWatcher next to the window in measureProgramOnJack and measureStopAtUnit. It closes every box the window opens with OK so an unattended run doesn't block. The serial fault tests do the same job with BoxCatcher, which presses the default button. Since the two helpers are near duplicates, I'm folding them into one MessageBoxRecorder and selecting the behaviour with a Watch enum: CloseWithOk for the former watcher users, PressDefault for the former catcher users. A class per policy would just bring the duplication back.

In this file both call sites become MessageBoxRecorder with Watch::CloseWithOk, which should keep the benchmarks' behaviour unchanged. The include here probably needs the same swap that the other files make. Every test that used either old helper needs the same change. The new recorder must still outlive any box the window opens; one test fixture declares it before the window for that reason. A test should check that each Watch mode answers a box the way its old helper did.